The studio window treats the microphone's level and mute as the song's setting. Starting a .kvo song pushes the window's remembered microphone level onto the input device, and changing the music volume does the same. This overwrites whatever the user set on the desktop. Changes the user makes in the system mixer also never show up in the window.

The microphone should be shown exactly as the desktop has it and kept in step while the window is open. It should be changed only when the user moves its own slider or mute button. Playing a song or adjusting other levels must leave the device alone.

Today the microphone slider shares OnLevelReleased with the music and vocal sliders. PlayCurrent runs the same loop over the vocal and microphone channels, setting each slider to its stored level when the file is a container and, for the microphone, there is an input device. ApplyVolume then finishes with ApplyMicrophone, which writes the channel's level and mute to the device wherever they differ from what was last read. So a song start or a music-volume change can silently rewrite the system microphone.

I'm splitting the microphone away from the other channels. The vocal channel keeps its own handling in PlayCurrent. For the microphone, PlayCurrent only decides availability: container and m_hasInputDevice. ShowMicrophone then displays the device's last-read level and mute. The slider's release gets its own handler, which writes just the slider position, and the mute button gets its own setter. That way only the user's own actions reach the device.

To follow changes made on the desktop, FillDeviceList starts a watch right after ReadMicrophoneLevel. I could poll on the playback timer instead, but that timer only matters during playback, so I'm using a mixer watch that posts a window message. The watch runs on its own thread and a burst of changes can arrive at once. A shared atomic flag makes sure only one notice is in flight at a time, and OnMixerChanged re-reads the device and refreshes the display. The flag is a shared_ptr so the thread never touches a freed dialog member. OnDestroy resets m_micWatch before Default(), so the thread ends before the window it posts to disappears.

Edge cases I need to cover:
- With no input device, the channel stays unavailable and only the mute look shows.
- A notice that arrives while the channel is unavailable must not re-enable the slider.

In the same pass I'm adding DT_SHRINKTOFIT to the personal bar text format, matching the combo box text.

Tests should check three things:
- Playing a container leaves the device level untouched.
- An external level change updates the slider.
- Releasing the mic slider writes exactly its position.